In the viewer window, the user can open a large folder, leave it while its thumbnails are still being made, come back, and leave again. This can crash the program. While each picture is decoded, the status text lets input through. A folder change taken at that moment frees the decoder's view while the step that is decoding still uses it. Leaving a folder at any point of a thumbnail pass must be harmless. Closing the window mid-pass must wait for the pass, then close. Every picture must end up with exactly one record and one thumbnail.

The thumbnail pass runs in steps on the window's own thread. Each picture the decoder finishes is reported to the window, and the view's OnItemAdded callback updates the status text. That update lets messages through. So the user's keys can be handled in the middle of a step. If one of them opens another folder, MakeThumbView resets ThumbView and ThumbLink. The step that was decoding then returns into a view and a link that no longer exist. The other windows' cleanup in the destructor and the folder print have the same kind of exposure, because the print also lets messages through between cells.

The fix gathers the teardown into one place, DropThumbView. It calls EndUpdate on the view first, so a step running beneath the call learns it was left and touches nothing more. Then it drops the view and the link. The running step has to keep both alive until it unwinds, so the pipeline host gets a Keep that hands out shared ownership of the two. The print keeps its own shared copy of ThumbView in the same way. I prefer this to blocking input during a pass. The point of letting messages through is that the window stays responsive, and refusing folder changes would take that away.

The view-level test covers a step that is left in three ways: another folder opened, the scan ended, the scan begun again. I also want a test on the whole form with real input. The hard part is making the keys land mid-step. If I pump with ProcessMessages, a chain of posted messages runs to its end before the test can look. So I write a StepUntil that takes one message at a time through PumpOne and waits briefly when the queue is empty. It gives up after a time limit, by default 120000 ms.

The keys have to come from a separate thread. Then they arrive while the program is busy, not only between its messages. OpenNeighbourFolder focuses the folder list and sends an arrow and Enter from a std::thread. It steps until the folder shows, then joins the thread. I use keys rather than a double click because under Wine a double click can turn into a drag of the folder.

The test builds a folder of 700 PNGs, copied from four sources, one level below a scratch root. "Mid-pass" means all of these hold: the window shows that folder, ThumbState() is 2, at least 3 new items have been added this visit, and fewer than kPictures minus 20 items exist. A trip goes up to the parent and back down, for at most 12 trips. There is one edge case. A pass begun beneath an abandoned step's pump can run to its end before my loop looks again. So "done" is accepted as well: ThumbState() is 0, the window is in that folder, and the file list holds all 700 thumbnails. That ends the trips early, but at least one trip must have happened.

Finally, the test waits for mid-pass or done and sends Alt+F4 through SendInput. It checks that the window ends both idle and Closing, so a close requested mid-pass is deferred, not lost. It also checks that the file list's thumbnail count and the database's ActiveCount both equal 700. Any duplicated or dropped record from the abandoned steps would show up there.